When Dalvex cannot write one of its result files, for example because the results folder is missing or the disk is full, it says nothing. It finishes with "End of Dalvex analysis" and exit status 0, as if every report were on disk. Worse, a report that fails partway can leave a truncated file where a good one from an earlier run used to be. I want each lost report named on the console and the other reports still written in full. An earlier copy of a report should never be replaced by a half-written one. The run should end with status 1 so that scripts notice the loss.

Today every report writer returns void. writeProgramHeaderAt opens its path with truncation and quietly returns if the file will not open. The section writers, such as writeDiscreteTestst, writeModelSet, writeModelInfer and writeBestFit, each reopen the same path for appending, and they also just return if the open fails. Neither DiscreteReportNoModels nor ReportEmission can learn that anything went wrong. AnalysisEnd clears the run and returns 0 unconditionally. So a failed write leaves no trace. Because the header truncates the real destination before any section exists, a failure after the header also destroys whatever file was there before.

The writers need to say whether they succeeded. I'll have them build their text in memory and hand it to a single write that reports an outcome, and have each return a WriteOutcome. With that in place, the run can record a lost file and AnalysisEnd can return an end status of 1 instead of 0. To protect earlier results, each model-based report is written to a path beside its destination and only replaces the real file once it is complete. In ReportEmission and DiscreteReportNoModels the header and section outcomes are combined, the first failure taken, and the report finished with that result: presumably the side file is committed on success, and the loss is reported and remembered on failure.

One alternative is to throw from the writers on failure. That would abort the remaining reports, and I want the other reports still written when one is lost. Another is to check the stream inside each writer and leave the rest as it is. That still truncates the real file first, so it fixes the silence but not the clobbering. Returning outcomes and committing a complete file keeps the four reports independent.

There are a few edge cases. In accumulate mode the table grows by appending one line per run, so writing beside it and replacing it does not fit. There a failed append is only reported, and the run still returns early. writeBestFit throws std::invalid_argument for a criterion other than A, K or B. An existing test expects the best-fit file to hold just the header in that case, after the other reports are complete. So I catch the exception, finish the best-fit file with its header outcome alone, and rethrow. I keep the order in which every header is written before any section by collecting the four header outcomes first. The multi-model, models-explained and best-fit reports then pair with the matching header entries.

The writer signatures in the report-writing source change from void to WriteOutcome, and sectionMode and the fstream use go away in favour of an in-memory stream. Test helpers that wrap writeBestFit, writeModelInfer and writeModelSet must return the outcome too. The old test that a missing folder writes nothing and returns no longer describes the behaviour I want. The end-to-end tests also need reference builders for the multi-model and best-fit bodies of an unnormalized run.

Tests should pin down several things. Every writer returns a failure it can explain when its target cannot take the data; a symlink to /dev/full is a handy target for this. When any one of the four reports in ReportEmission is lost, that report is named and the other three are written with their expected bodies. The run ends with status 1. The lower-case criterion case still leaves a header-only best-fit file. It is worth checking that a previous report survives a failed rewrite, and that a failed accumulate append is reported without stopping the run.